On the library page, "Add Library" does not yet open a window for naming the new library. With "Resize" on, it does not open one for choosing a new folder either. Today window numbers 5 and 10 produce only empty placeholder dialogs. Users need both windows to work so they can name a scanned folder's library, or pick a destination folder, and then have the library created and selected.

MakeWindow maps a form number to a widget. Number 4 gives the About window, 6 the library manager, 8 and 9 its folder and rename dialogs, and 7 a QMainWindow for the viewer. Every other number falls through to a still-empty dialog, so a request for 5 or 10 produces a blank window. The library-name dialog (TForm5) and the new-directory dialog (TForm10) now exist as real classes. The factory should build them for numbers 5 and 10 in the same style as TForm6, passing the main form by reference, since the test constructs them as TForm5 names{form} and TForm10 directories{form}. I also need to include their headers and update the comment so it lists these two as the library dialogs.

This keeps each form's construction in one place and avoids a separate path for these two. The test should pin down the whole flow. Pressing BitBtn4 shows the name window with an empty Edit17. An empty name gives "No name chosen". A valid name like "Beach" closes the window, selects the library in ComboBox2 and writes Libraries/Beach.lst. A name such as "../Outside" creates no file.